Batch output re-encodes the same result texts into UTF-8 on every row, even though they recur row after row. Examples are addresses and verdicts. Large jobs waste time on this. Writing UTF-8 output should reuse bytes that were made once, and the file contents must stay exactly as they are now.

Today TextWriter::appendCell takes only a QStringView and hands it to TextOutput::append, which encodes it every time. The result columns come from ResultTexts, and their texts repeat heavily. Other parts of the job can now carry UTF-8 bytes made beforehand alongside each text cell, and TextFileWriter::appendRow forwards them. So this writer's appendCell should accept a QByteArrayView next to the text and pass both to the two-argument append. That append uses the bytes only for UTF-8 output, and only when they are non-empty. Other encodings still encode the text.

The one trap is the formula-like case. There I rewrite the cell into oneLine, with line breaks turned into spaces, so the prepared bytes no longer match the text. I must clear utf8 there, or the original bytes would slip through. The quoted path and the number-column path still use the text alone. A test should check that a formula-like cell containing a line break gets spaces in UTF-8 output, and that plain cells come out byte-identical either way.